Two things about how the calculator works out its numbers need fixing. The constant quotients in the formulas, such as pi as 22/7 and the thirds, quarters and halves, are folded by the compiler. They always round to nearest and ignore the floating-point rounding mode in force when the program runs, so results can differ from real run-time division. Separately, a box's text is read as a whole number by two parallel paths, and only one raises the box's own overflow error. That error names the box and lets the report put focus back in it. Reading should go through a single path that always raises that error.

Right now piValue computes 22.0 / 7.0, and triangleArea, sphereVolume, pyramidVolume, ellipsoidVolume, coneVolume and torusVolume compute 1.0 / 2.0, 4.0 / 3.0, 1.0 / 3.0 and 1.0 / 4.0 as plain constant expressions. The compiler folds these to the nearest double, so fesetround has no effect on them. Dividing while the program runs would respect the mode. I want every one of these quotients to go through runtime::quotient, which should do the division at run time where the optimiser cannot fold it. That helper still needs a look to confirm it really does this. The exact ones, 1/2 and 1/4, come out the same in any mode, but I'll route them through the helper too so every constant is formed the same way.

For reading integers, formulas.cpp has integerFromText(text, caption), which builds the RuntimeError itself. The page code has a separate integerInput(const runtime::TextBox &) that calls box.RaiseOverflow(). The GUI currently calls integerFromText with the box's text and accessibleName, so it rebuilds an error that the box already knows how to raise. Rather than keep two functions, I'll make integerInput a template in the formulas header. It accepts any type with Text() and RaiseOverflow(), reads the text with integerValue, and calls RaiseOverflow() when the value does not fit. The GUI then passes runtime::TextBox(box), which needs the controls header. The fuzzer gets a small FuzzedBox whose RaiseOverflow throws the same Overflow / "input" / caption error it expected before. integerFromText goes away, along with the non-template integerInput in the page code and its declaration. formulas.cpp no longer needs error.h or <string>.

runtime::toInteger looks like it no longer has a caller, so I'll remove it and the part of TestNumbers::rounding that exercised it. Before deleting it I should search the project for other callers.

For the tests, the old integerFromText test becomes integerInput, using a local Box that throws a private Overflowed type. That pins down that overflow goes through the box's own RaiseOverflow and not some fixed error. The data rows stay the same. The check that a leftover FE_OVERFLOW flag is cleared after a successful read also stays.

A new test, quotientsAreDividedAtRunTime, sets FE_UPWARD and FE_DOWNWARD in turn. It checks that pi and pyramidVolume(1, 1), which is just the third, come out strictly larger when rounding up than when rounding down. Both quotients are inexact, so the two results must be neighbouring doubles. It also checks that to-nearest still gives exactly 22.0 / 7.0. Each computation happens inside a call made after the mode change, because the compiler may move a division it can see across fesetround. The mode is set back to FE_TONEAREST after every call so later tests are not affected.